When corvalc downloads to a local path, it follows every symbolic link on the way. If another user has left a link in a shared sticky folder such as /tmp, the download can write to, or replace, a file that link points at, even on systems where the kernel would refuse to follow it. Whether that happens depends on each machine's fs.protected_symlinks setting. Downloads should follow only the links the kernel's rule allows, whatever that setting is. Otherwise the open should fail with "Permission denied" before anything is created, and the target should stay untouched. The user's own links must keep working.

Today the file manager opens a destination by its path and lets the kernel resolve it. It writes into a hidden temporary next to the destination and, on commit, replaces the destination. Every link along the path is followed. That includes a link someone else planted in a world-writable sticky folder, and a link that sits in the middle of the path, such as a planted link to a folder. Whether the kernel itself refuses those depends on fs.protected_symlinks, so the same download behaves differently from one machine to the next.

The obvious shortcuts refuse too much. O_NOFOLLOW on the last name, or refusing every link with openat2, would also break a user's own link in /tmp. A download through such a link is expected to replace the file it points to and leave the link in place. So I want a walk that goes one name at a time from held descriptors. Each link is opened with O_PATH | O_NOFOLLOW and its text read with readlinkat. The link is followed only if mayFollowLink agrees, given the link's owner, the folder's stat and the follower's uid. The rule matches the kernel's. A link in a sticky folder that others may write is followed only when the follower or the folder's owner owns it. Root gets no exemption. A folder mode like 01773 still counts as writable by others, while a group-writable sticky folder or a non-sticky 0777 folder does not trigger the rule. The walk should stop after kMaxLinks, 40 links, as the kernel does. A text ending in "/" has to resolve to the folder itself.

Once the walk hands back the destination's folder as a descriptor, the temporary file should be created and renamed relative to that descriptor rather than by a fresh path. Otherwise a second path lookup could go a different way. That probably means the descriptor's temporaryName() becomes a bare name inside the folder rather than a full path. The existing tests in this file that compare it with dir.file(".firmware.bin.part-") prefixes, or that remove temporaries from a signal handler, then need to wrap it with dir.file(...) to get the same full path as before. Whatever else reads temporaryName(), and the signal-handler cleanup, still needs a look so they use the folder descriptor too.

A refusal has to happen before anything is made. The open fails with "Cannot open file '<path>'. (Permission denied)", openCount() stays 0, no temporary is left in the shared folder or the target folder, and the file the link points to keeps its bytes. In corvalc this surfaces as the kCannotOpenFile exit status.

The new file manager test needs root so it can lchown links to nobody (65534), and it skips otherwise. In a 01777 folder it plants three paths the download must refuse. One is nobody's link to a file in a secret folder. Another is a path through nobody's link to that folder. The third is a root-owned link outside the shared folder that points at nobody's link, so the chain case is covered. For each, the test checks the exact error text and openCount() of 0. Then it checks that the target file is unchanged, that the secret folder still holds only that file, and that the shared folder still lists exactly folder, out.bin and own.bin.

The same test then downloads through root's own link in the shared folder, writes 100 bytes and commits. The link must still be a link afterwards. The file it points to must now hold the new bytes, and no stray file may appear beside it. Separate unit tests cover mayFollowLink's mode and owner table and the resolver's relative and absolute targets. An end-to-end corvalc test against tftpd-hpa covers both outcomes through the real client.